Saving the property's user fields can silently undo other people's work. Today the save writes all eight label and value boxes over whatever is on file, even when another Quorvia has changed the record since the screen was loaded. Boxes I never touched still overwrite newer values. It should save only the boxes I actually changed and leave everything else as it now stands on file. If someone else changed the same thing meanwhile, I should get an error and a refreshed screen rather than a lost edit. After a good save, the screen should keep showing what I typed.

At present `load` fills the form's eight labels and values from the record, trimmed. `save` then re-reads the current record from the property store, checks that it is still the same property, and copies every `form.labels[i]` and `form.values[i]` into it before writing it back. Nothing remembers what the screen showed. So the save cannot tell a box the user edited from one that merely shows an older value, and a concurrent change to any user field is overwritten.

The other property tabs are being moved onto a shared "shown edits" scheme. The details, charges and rental tabs each keep the record as shown and build the typed record with `typedOver` from three inputs: the shown record, the shown record put back through the tab's own boxes, and the form put into the shown record. I want the same here, so the behaviour is consistent. This screen returns a form to the caller rather than keeping state, so the shown record has to travel with the form. I'll add a `shown` field that `load` sets to `rec.encode()`, and `save` decodes it with `PropertyRecord::decode`. Keeping the helper pair `showFields` and `withFields` in one place means `load` and `save` render the record identically.

The comparison must be against the record as displayed, not as stored. `load` trims, so a stored label with trailing spaces would look changed if I compared the form straight to the raw record. Rebuilding `asShown` from the trimmed rendering makes only real edits count. The write goes through `saveShownRecord` with the company folder, the store, `currentRecord(g_)`, the shown record, my typed record and `sameProperty`. It probably re-reads under whatever lock the shared code uses and applies my changes only if the fields I touched are unchanged on file. I still need to check its exact rules. I'll take `g_.company()` once into a local so the folder and the property file come from the same company.

On failure I report the error as before. If `isChangedElsewhere` says it was a conflict, I reload via `load()` and put the fresh form into the outcome so the screen refreshes. On success the outcome carries the form as typed, with `shown` replaced by `mine.encode()`. That way a second save compares against the record as this save typed it, not the stale snapshot. Because the outcome now carries an optional form, `PropertyOutcome` becomes `UserFieldsOutcome`. The header, the form struct and the caller that applies the outcome to the screen all need updating, and the caller must keep `shown` when it rebuilds the form.

Tests should pin down several cases. If another writer changes one user field and I edit a different one, both survive. If both of us change the same field, I get the conflict error and the outcome holds the reloaded form. Trailing spaces in stored data are left alone when nothing was typed. After a successful save the returned form keeps the typed text, and a second save succeeds. The existing barred-access, unsaved-new-property and other-property refusals should behave as before.